Several lines in the HTML report tests run well past the width the rest of the code keeps to. The worst are the long string literals for the expected report head and rows, the SQL text passed to the log server, and a few long call expressions. They are hard to read side by side, they produce noisy reviews, and they keep the project from settling on one consistent layout. Please bring these lines within the usual width. The tests must check exactly the same strings and behave exactly as they do now, because the expected HTML is compared byte for byte.

The test fixture builds the expected report from a few pieces. `kHead` is one long QStringLiteral made of adjacent literals, some over 150 characters because the CSS rules for `th` and `td` and the header row sit on single lines. The body of `RowsAndSectionsAreEscapedTrimmedAndDropped` is another long literal. `addDetail` has a for loop whose whole comma-joined body shares one line with the loop header. `logTables`, the `server.run` call in `AMissingDetailTableNeverStopsTheReport`, and the `text.contains` checks in `TwoDetailTablesWithOneTitleBothReachTheReport` also run over the limit. Nothing here is a logic bug. The need is purely about layout, and the same kind of overlong lines probably exist in the neighbouring upgrade-log test and source files, which should get the same treatment so the codebase stays uniform.

The main risk is in the string literals. `EXPECT_EQ(report(), expected)` compares the entire HTML output, so a wrapped literal must concatenate to exactly the same characters. I will split only between adjacent string literals, and always inside a run of text, never through an escape sequence. I also need to check every split point. For example, "border:1px solid " has to keep its trailing space before "#aaa", and "<th " and "<a " have to keep theirs before "width=" and "href=". One space lost at a seam would silently change the expected HTML and break the comparison. Even worse, a wrong split could line up with a wrong output and hide a real bug. The doubled spaces inside `<th  >` and `<td  width=` must also survive unchanged, because they mirror what the report writer emits.

I will leave the comma-operator loop body as a single statement rather than rewriting it into braces with two statements. Moving it onto its own indented line keeps the exact meaning: both `cols` and `vals` are appended on each iteration. Restructuring it would be a behaviour-neutral but larger edit, and that is outside the scope of a layout pass. The same reasoning applies elsewhere. I will not hoist the SQL into named locals or reorder arguments. I will only rewrap, in the style a formatter with a fixed column limit would produce. That keeps any later automatic reformatting from fighting these lines.

For the long `server.run` insert in the missing-table test, the SQL string itself is split between "FLink) " and "values". I have to keep the space at the end of the first piece, or the statement becomes "FLink)values". That would probably still parse, but it would no longer be the text the test intends. The `ASSERT_EQ` against an empty QString has to stay, so a failed insert still aborts the test.

The companion changes follow the same rule. In the log writer, `bracketed`, `dropIfExists`, the `throw PnwError` lines after `ExecuteSQL`, and the main-table insert statement get wrapped without altering the strings they build. In the other test file, a description-file case literal is split after "增量 " so the trailing space before "\r\nh:MSSQL" is kept. That matters because the expected field value there, "  备份方式: 增量 ", depends on the exact whitespace.

Verification is simply that every existing test still passes unchanged. No new assertions are needed, since behaviour must not move. The byte-for-byte HTML comparison and the `contains` checks are themselves the guard that the rewrapped literals are identical. If any of them fails after the rewrap, the cause is a seam I broke, not a real defect.